The test helpers in RevTest seed a server by restoring hand-written journals with kxd -jr. The journal restore now applies a transaction only once the transaction has ended. These fixtures have no end marker, so their rows would be dropped and the revision tests would break. The fixtures need to go on seeding data as real journals do.

The RevTest helpers build journal text and run kxd with -r, -J off and -jr. One helper writes @pv@ rows for revisions plus a @db.counters@ change row. The other writes a single open-file row. Neither ends with a transaction marker. Alongside this, restore is changing so that rows count only after an @ex@ end marker, and a journal cut short by a dying writer gets its tail repaired. Under that rule, a fixture ending in bare rows looks like an unfinished transaction, and its rows would probably not be applied. The progress test fixture gets the same fix.

I could have restore commit trailing rows at end of file. That would undo the crash-safety point, because a half transaction would become visible. So I append "@ex@ 1 1 \n" to each fixture instead, after the counter row in one and after the formatted line in the other. The existing checks stay as they are: status 0, then the later queries over revs and opened files. Those checks already show whether the rows landed.